Several tests wait for a fixed stretch of time and then assert that nothing further happened. In the lobby-download test where the user aborts before any data arrives, the test sleeps 50 ms and then checks that no program was started, no quit was requested and the download folder is empty. On a slow or loaded machine, 50 ms proves nothing. The test should instead wait for a real event that shows the request is over, so that it is both reliable and meaningful.

At present `windowAbortBeforeAnyData` routes "/lobby/stall" to a handler that ignores the socket, so the request never gets an answer. It then aborts through the window and checks the label tag and the button states. After that it sleeps with `QTest::qWait(50)` before asserting that `m_started` is empty, `m_quits` is 0 and the folder is empty. The sleep only hopes that any late completion would have shown up by then. What I actually want to know is that the window has dropped the connection. Once the server side of the stalled socket is unconnected, no more data can arrive through that request.

So the route handler will keep hold of the server socket in a `QPointer<QTcpSocket>`. The test then waits, with a generous timeout, until that socket is gone or in `UnconnectedState`. The null case matters for two reasons: the request might never reach the route before the abort, and the server may delete the socket once it disconnects. After that I check `sentinel::settled()`, which probably drains events that were already queued, so anything in flight has been delivered before I assert. This needs includes for `QPointer` and the shared sentinel header, which other tests are also starting to use for the same purpose.